The controller's debug commands — comparing against a reference image, the EEPROM debug dump, and the free debug text window — cannot be exercised in tests. The test window records what the controller shows, but it has no debug windows, so tests cannot check what those commands ask to display or which text lines reach the free debug window.

The test header defines FakeView, which overrides MainView's hooks and records what it is asked to show. MainView is gaining a debugView() hook that returns nullptr by default, just as cloneView() does. Because FakeView does not override it, a controller running against the fake would probably treat the debug windows as absent. Its compare, EEPROM-dump and free-debug paths would then do nothing that a test could observe. I will add a FakeDebugView that implements DebugView by storing what it receives: every compare model in a vector, since each compare run produces another; the latest EEPROM and free-debug models in optionals, so "never shown" stays distinguishable; and every appended free-debug line in order.

FakeView will own one FakeDebugView as a member and return its address from debugView(). That way tests can reach into view.debug directly, with no ownership questions. Tests should pin down the following: a compare records one model per run; opening the EEPROM dump or the free debug window sets the matching optional; and lines are appended only while the free debug window is open, not after OnFreeDebugClose.